When SetMapArray refuses an array that is short, damaged, has another magic, has an edge whose ends are not nodes of the map, or has a bad weight, the engine keeps its old graph compiled and still answers route questions from a map the caller meant to replace. A refused array should instead leave the graph empty and uncompiled, so that route questions refuse until the next load or Compile.

Today SetMapArray parses the array with ReadMapArrayGraph and turns a FormatError into a TrovikError prefixed "SetMapArray: ". It then checks every edge before touching the store, so any refusal leaves the previous nodes, edges and compiled state as they were. That was deliberate, but it is the wrong contract. A caller who passed a new map and got an error can still call GetPath1 and get an answer from the old graph without noticing. I am clearing graph_ as the very first step, before parsing, so every refusal path, the format errors and the per-edge checks alike, leaves an empty store. Clearing only in the catch would miss the edge-validation throws.

The interface comment has to describe the new outcome and list the other-magic case. The old comment saying a refused array changes nothing must go. The test should load kFiveNodes, solve with GetPath1(0, 3, false), feed each bad array, and then check four things: nodeCount and edgeCount are 0, connectivity is false, and GetPath1 refuses with the "not compiled" message. The last solution {0, 1, 3} should still be there. I assume graph_.Clear() does not touch the stored solution, and the test will confirm that.